The sequence step's Identifier field is still a plain line edit, while the other text settings in the operation editors are moving to token fields. These fields show a setting's tokens as real tokens rather than as flattened editing text. The identifier should get the same field. Inserting the laziness indicator should belong to that field: it should appear on the field's own context menu and on the editor's "Lazy" button, and be disabled when the identifier already holds one. Inserting it should still take effect at once instead of waiting for the typing delay.

Today the identifier is a QLineEdit made by makeTextField. The editor owns the laziness command itself. It keeps an insertLazinessIndicator_ action on the Lazy button's menu and enables it on aboutToShow with identifierHasLazinessIndicator. That check flattens the stored token list with TokenList::plainText and asks LazinessIndicator whether it holds the indicator. insertLazinessIndicator then blocks the line edit's signals and inserts LazinessIndicator::kIndicator as plain text. It rebuilds the token list through TokenTextEditing::listAfterEdit, writes the setting with skip-delay set, and emits settingEdited by hand. All of this assumes the control is a line edit whose text is a lossy rendering of the list.

Now makeTextField builds ZKProxyField widgets, and the binding writes the field's list() on textDidChange with a skipDelay flag. The plain-text round trip no longer fits. Inserting text behind a blocked signal and diffing it back into a list would bypass the token field's own model. The command belongs in the field, so it should also sit on the field's context menu. I'll use a specialised token field, ZKLazySequenceProxyField. It owns the insertLazinessIndicatorAction and an insertLazinessIndicator method. To get it bound like any other field, I'm passing it into the new optional third argument of makeTextField rather than binding it separately. The Lazy button's menu just adds the field's action. I drop the editor's aboutToShow handler, so the field has to keep the action's enabled state right by itself. The editor's insertLazinessIndicatorAction and insertLazinessIndicator become forwarders.

The editor no longer emits settingEdited itself. The field raises textDidChange, and the binding writes the list and emits edited. That field path must pass skipDelay as true for this insertion, so the indicator still applies without the typing delay. The binding comment says token insertions skip the delay. I still need to confirm that the new field does that, and that the binding's edited signal reaches settingEdited the way the old manual emit did.

Edge cases. The identifier may already contain an indicator, and then the action must stay disabled and the method must do nothing, as the header comment promises. There may be a selection, which the indicator replaces. And refresh from the binding must not reset the caret when the list is equal; the binding already compares against the normalized list.

The header changes with this. identifierField now returns the new type, insertLazinessIndicatorAction moves out of line, and the QLineEdit forward declaration and identifierHasLazinessIndicator go away. The QSignalBlocker, LazinessIndicator, TokenList and TokenTextEditing includes go from this file. Tests should pin three things. Triggering the action inserts the indicator once and writes the setting immediately. A second trigger is disabled and changes nothing. The Lazy button's menu holds the very same action as the field.